After a hand ends, the hand-over dialog offers only OK, so a player cannot ask to play the same deal again. Add an optional "Replay Last Deal" choice to that dialog, and make its runner report which button the player picked so the caller can re-deal.

Right now RunHandOver builds an FHandOver, runs exec() and returns nothing. The dialog has a single OK button wired straight to accept(), so the caller cannot tell how it closed. To support a replay, FHandOver needs a flag that adds a second button, and it has to record the choice in a DialogAnswer member. RunHandOver then returns dialog.Answer(), the same way RunGameOver already does. I am passing bOfferReplay through rather than always showing the button, so callers that cannot replay keep the single centred OK. Closing with the frame or Escape leaves the answer at None, and callers probably need to treat None like Ok.

On the game-over side, FGameOver is gaining a constructor that takes only g and the parent, for a practice path. RunGameOverAnswers wraps it in the same exec-then-Answer pattern. Every caller of RunHandOver needs to be checked against the new return type and parameter. Tests should check that Answer() is None by default and reports Ok or Replay for each button, and that the Replay button exists only when bOfferReplay is set.